The GUI ignores the X primary selection. Text selected in one of our fields or areas is not offered as the primary selection, and a middle click does not paste it. The console window also cannot read the text selected elsewhere on the display, and it cannot offer its own selected text. People on X desktops expect selecting to mean offering, and a middle click to mean pasting that text at the pointer. The script side needs a way to read the primary selection's text, or none, and a way to offer text as it.

Today this file sets up the display, the screens and dark mode, and hooks the clipboard. It registers its routines in kRoutines and has clipboard_read, which wraps the window layer. That layer knows only one selection: its clipboard_write and clipboard_read take no argument saying which one. The window side therefore gets a Selection enum, clipboard or primary, defaulting to clipboard so existing callers are untouched. The display interface gets the same argument, and every presenter has to honour it, which I still need to check in each one. The edit control offers its selection from select() whenever anchor != caret, skips password fields, and pastes the primary selection at the clicked point on WM_MBUTTONDOWN.

The console side lives in script, so here I add two routines rather than a wider generic one. gui-primary-text takes no arguments. It asks only for "text/plain;charset=utf-8" and returns none unless the read gives exactly 1, so both "not offered" (0) and "unreadable" (-1) map to none. Text passes through io::normalize_line_ends, which is probably what read-clipboard does for text, and becomes a string via string_make and string_append_utf8. That is why the io/natives/process.h include is needed. gui-offer-primary turns its string argument into bytes with string_to_output_bytes, writes one text offer to the primary selection, and returns the write's success as a logic.

Edge cases: an empty primary selection should still come back as an empty string, not none. Line ends from other programs must normalize. Tests should pin down that offering a string and then reading it returns the same text, that nothing offered gives none, and that the clipboard is left unchanged by either routine.